The iRacing reader reports a sample on every call while it is attached, even when the game has disconnected, quit, or crashed. A disconnected sim keeps reading as live with the last buffer's values. A game that quits or crashes and leaves its shared memory behind never gets let go. The reader should give a sample only while the game is connected, still publishes its memory under its name, and has written a new buffer recently. Otherwise the motion output keeps holding stale telemetry and the source never falls back to detection.

Right now `IRacingReader::read` returns true whenever `attached_` is set, whether or not the memory is mapped or can be mapped. `takeIRacingSample` returns void. When the status bit is clear, it sets `lastTick` to INT32_MAX and returns. When no buffer is newer, it simply returns. In both cases `read` still calls `completeSample` with `Completion::Proper` and reports success, so the caller cannot tell a live game from a dead one. The existing test even checks this: after `kDisconnected` the record still matches the last good buffer "on every call".

The caller has to learn what the pass found, so `takeIRacingSample` should return a three-way result, `IRacingPage`. It is Disconnected when the view does not cover the header or the status bit is clear. It is Unchanged when no buffer is usable, the tick equals `lastTick`, or the newest buffer's offset lies outside the view. It is Moved when a buffer was copied, and also when the tick went backwards. A tick that went backwards means the game restarted counting, so it counts as a write even though nothing is copied on that pass. This mirrors the existing logic that adopts the lower tick as the new start.

In `read`, a Disconnected result means no sample. A quit game usually withdraws its named mapping, so I also check `mappingExists(kIRacingName)` before each pass. A crashed game leaves the memory in place but stops writing, and ticks never change. For that I use a `StallWatch`, the same type the truck-sim reader gets. I call `changed(now)` on each Moved page and fail once `stalled(now)` says no write came within `kStalledAfter`. I considered comparing the whole page, as the truck sim does. But iRacing already has a tick per buffer, so the tick comparison is the cheaper and more exact signal. Unchanged pages still count as a sample until the stall window closes, because the game writes at its own interval and the reader may be polled faster. The header comment should say this: the channels hold the newest buffer's values between the game's writes.

There are edge cases. After a reconnect, `lastTick` is INT32_MAX, so the first buffer reads as "went back" and returns Moved. That resets the stall clock and readies the next tick. The watch has to be reset in `attach` and `detach` so that a stale timestamp does not cut off a fresh attachment. If `mapNow` fails, `read` now returns false explicitly instead of claiming success.

The test should pin down several things. A repeated read of the same buffer within the write interval is still true. Two reads while disconnected are false and leave the record unchanged. After reconnecting, the first write yields a sample. A further write yields the expected yaw for that lap position.